The service interfaces that Form1's procedures use, such as the message box, the URL opener and the settings store, take QString and QUrl. That ties the window logic and its test fakes to Qt types. These interfaces should speak plain standard UTF-16 text, so only the Qt-backed implementations depend on Qt.

The interface header form1_services.h currently includes QString and QUrl. MessageBoxes::Show takes QString, Opener::Open takes a QUrl, and SettingsStore reads and writes QString. Form1Services also carries a QString programFolder. I want that interface layer free of Qt, so I am moving the signatures to std::u16string_view for inputs and std::u16string for what Read returns. In the Qt declarations header I update the QtMessageBoxes and DesktopOpener overrides to match. I also include QString directly, because it no longer comes in through form1_services.h.

The implementations convert at the boundary with a small ToQString helper built on QString::fromUtf16 with an explicit size. Using the size matters because a view need not be null-terminated. The opener now gets URL text, so DesktopOpener parses it with QUrl in StrictMode. DocumentsPresenter has to pass QUrl::fromLocalFile(path) in FullyEncoded form so that parsing gives back the same file. Tests should check that a presented document's URL turns back into the right local file name. The settings store also needs its own conversions, and the fakes and harness need their signatures updated.